Several station test suites (the control-command tests, the media-player tests, the headless tests and the installed-copy tests) each set up a station's private folder tree themselves. Each makes the home, config, data and run folders, makes the run folder owner-only and writes much the same settings file. Several also stop the started station by hand: SIGTERM, a wait, then a kill. The copies have already drifted a little. I want one shared way to lay out a station's root and end a started station, so the suites stay consistent and are easier to change.

Today each fixture or test repeats the same steps. It runs a loop that mkpaths "home", "config/CorvalinRadio", "data" and "run" under the temp folder. It sets the run folder to ReadOwner|WriteOwner|ExeOwner. It writes CorvalinRadio.ini through writeWholeFile. The teardowns also repeat a sequence: if the process is running, SIGTERM it, wait up to 30000 ms, kill it if it hangs, then wait another 5000 ms. The header that already holds stationEnvironment is the natural home for both helpers, because it already names those folders. It only needs TestSupport.h for writeWholeFile, plus QDir, QFile, QByteArray and csignal.

Inside gtest, ASSERT_TRUE can't be used in a non-test helper that returns a value, so the layout helper returns whether every mkpath worked and callers wrap it in ASSERT_TRUE. I keep the permission and write results unchecked, as the current code does. The common settings become one shared byte constant. Tests that need extra lines join it with other byte strings through QByteArray's operator+. One variant is simply passed as a literal: the headless test that gives the zip via --zip writes an ini with no ZipCode. The stop helper takes a raw QProcess pointer and returns early on null or NotRunning, so it fits unique_ptr members via get() and the loop over station, monitor and follow. The bus process keeps its own terminate() handling.

Nothing in behaviour should change. The existing tests passing unchanged is the check, especially the hung-station and headless ones that read the ini they expect.